A passing notice steps aside whenever another window of the program comes up, but it reacts to far too much. A tooltip or a popup menu makes it re-place itself, although those are never windows it avoids. When several windows come up together, such as the tool bar returning with a box over it, the notice re-places once for each and visibly jumps. It should step aside only for windows it actually avoids, and only once for windows that appear together. The notice should then stay still during ordinary use of menus and tooltips.

Today the event filter in ZUTAVAutoMsg watches for QEvent::Show on any other widget that is a window. For each one, while notices are passing, it queues a zero-delay QTimer::singleShot that calls place() if the notice is still visible. The test it applies is only isWindow(). windowsBeside, which place() relies on, is stricter. It skips the notice itself, windows that are not visible or are minimized, and windows of type Qt::Popup or Qt::ToolTip. So a tooltip or context menu triggers a full re-placement even though it never counts as an obstacle. Each window in a burst also queues its own call, so place() runs several times in a row.

I want the trigger and the obstacle list to agree on what a window "beside" the notice is. I'll move that test (a visible, not minimized window that is neither a popup nor a tooltip) into one free function, standsBeside. windowsBeside then uses it together with its own check against the notice, and the event filter uses it on the watched widget. That way the two can't drift apart again. I would rather not copy the checks into the filter, and I would rather not filter only on window type there, because either choice leaves two lists to keep in step. A minimized window that gets a Show event will also be ignored now, which matches what windowsBeside already does.

To collapse a burst, I'll replace the per-event singleShot with a member single-shot QTimer, m_placeSoon, with interval 0. Starting it while it is already pending just restarts it. Every Show that arrives before control returns to the event loop then results in one place(). The timeout keeps the same guard: the notice must be visible and m_passing must be non-empty. This matters because the notice may have been hidden, or its notices cleared, by the time the timer fires. Because the timer is a member, it dies with the notice. I'll set it up in the constructor next to m_timer.

While I'm here, I'll fold the drag threshold into pastDragDistance. It is currently written twice: as a ">= startDragDistance" comparison in the dlgMove handler and as a "< startDragDistance" comparison in mouseReleaseEvent. Both already measure the manhattan length from m_pressGlobalPos. Sharing the helper keeps the rule identical: a move of exactly startDragDistance is a drag and not a click. The header needs the helper's declaration and the new timer member.

A test should show a notice, then show a tooltip and a popup menu, and check that place() does not run and the notice does not move. It should show two ordinary top-level windows in the same event-loop turn and check that place() runs exactly once. It should check that nothing happens if the notice is hidden or its notices are cleared before the timer fires. Finally, it should release the mouse at distances just under and exactly at startDragDistance, to confirm that the first closes the notice as a click and the second counts as a drag.